Repacking a resource with new external data sizes its output by a guess: the copied blocks plus 1.2 times the external data, worked out in float. For the single-file layout it starts from the whole stored stream, including the external data block that is about to be replaced. The external block is then encrypted in a separate buffer and written through a memory writer. I want the packed output sized exactly for what it will hold, and the new block laid out directly in that output. This removes the guesswork, the precision loss and the extra copy.

Today all three packed-stream builders use a local `PackedOutput`. It wraps a memory writer created with a fixed capacity. `copyBlock` seeks the writer forward by the block size and reads the source straight into `getBuffer()` at the old offset. `finish` hands the block to an owning reader. Two things give the capacity. `removeResourceExternalData` passes the exact total. The repack paths call `getRepackCapacity`, which checks that `copied + getArrangeBlockSize(externalSize)` fits in 32 bits and then returns `copied + externalSize * 1.2f`, clamped to `UINT32_MAX`. After the copy, `encryptResource` appends the external block through `output.writer()`.

That capacity has nothing to do with the block actually appended. The arranged block size is what the stream grows by, not 1.2 times the content. A float product also loses precision for large sizes. In the single-file branch, `copied` is `stored->getSize()`, so it counts the old external data and any other non-resource blocks that are never copied. `encryptResource` now builds the whole block in a heap buffer of its own and then writes it, so every repack makes a second full copy of the external block.

The size is known exactly before anything is written, so I will compute it and allocate once. `getRepackCapacity` becomes `getRepackSize`. It returns `copied + externalBlock` as a 64-bit value and keeps the same rejection conditions and the same "Error" line: `externalSize == kStreamError`, a zero arranged size, or a sum above `UINT32_MAX`. The single-file branch will sum only the headers for which `isResourceBlock` holds, the same ones its loop copies. The output becomes a fixed-size `PackedStreamBuffer` shared with the other writing code. It offers `bytes()`, `used()`, `copyFrom` and `finish`. I could keep the memory writer and just pass an exact capacity. I am not doing that, because the point is to compose the external block in place. The archive's block composer, `writeBlock`, asks a `BlockTarget` for room and then delivers the block into it. So the buffer has to serve as a target, and a writer does not. `appendExternalData` wraps the external reader in a `ReaderContent` and calls `writeBlock` with `ExternalData` and an empty file name. It returns success only on `BlockOutcome::Written`.

In the per-file branch, `readWholeBlockHeader` checks each copied block where it landed. Its pointer will be `bytes() + used()`, taken before the copy. Because the buffer never reallocates, that pointer stays valid, which is a slightly stronger guarantee than the writer gave. The failure paths keep their shape: a null `bytes()` after allocation, a short `copyFrom`, or a short read of the external data all return null. The buffer should free its block unless `finish` has taken it, and I still need to confirm that in `PackedStreamBuffer`. `packed` must still be seeked back to `start` before the external block is appended.

`removeResourceExternalData` switches to the same buffer with its exact `total`. Nothing else in that function changes. I also need to check the other callers of `encryptResource`. It stays for writer-based output, but the repack paths stop using it.

Tests should pin down several things. The repacked stream's size equals the sum of the copied resource blocks plus the arranged external block. This should hold in particular in single-file mode, where the stored stream already carries external data. Loading the external data back should give the original bytes. A repack whose total would exceed 32 bits should fail with the "too large" message. An external reader that returns fewer bytes than its size should make the repack fail rather than produce a padded block. Per-file repacks should still reject a block file whose header does not match its manifest item.